Across the GUI, every button that a rule can grey out is set up with two separate calls: one to enable it and one to give the greyed reason. These calls drift apart. Some places set one and forget the other, or order them oddly. I want a button's enabled state and its stated reason always set together from a single rule.

In the studio constructor, after ValidateStudio, the continue button takes the SIM_Permit from SIM_RecordingStudio::MayStayAnotherDay(). It is copied into a local, and its ok field goes to SetEnabled and its why field to SetGreyedReason. The same three-line pattern runs through the relax, rehearsal, daily, song and store screens. There it has already drifted. The asset window sets enabled and reason far apart, and practice's EndSession sets a leaving reason on a button it then enables. Having the button take the permit whole removes that chance. So I'm routing every site through a Follow call that takes a permit. That is better than adding yet another helper per screen.

For the studio this is a direct swap. The permit comes from MayStayAnotherDay, so the button ends up in the same state as before. Other sites need a "no" permit for a missing object. Some also need a shared leaving permit in place of the LEAVING_TOOLTIP pairs. A test should check that continue_ gets exactly the permit's ok and why, both when the permit allows and when it refuses.